Running `tavlo-companion models` in a terminal prints a single line of compact JSON, the same body GET /models returns. Scripts are happy with that, but a person who wants to see which models the companion found, where they come from and which one is selected has to pick through raw JSON. When the command is run by a person at a terminal, it should show a readable, aligned listing instead. It should also say plainly when nothing was found. Piped output must stay the exact JSON body, and `--json` should force that body even at a terminal.

Right now `runModelsCommand` rejects any argument. It probes every provider once through `probeAllModelsOnce`, reads the stored choice with `persistedSelection`, and always writes `writeCompactJSON(modelListBody(...))` plus a newline to stdout. That format is right for scripts and wrong for a person, and the command has no way to tell the two apart.

I'll decide with `isatty(STDOUT_FILENO)`. When stdout is not a terminal, the JSON path stays as it is, so existing pipelines see the same bytes. I'll also accept `--json` to force JSON at a terminal. The loop over the arguments keeps the old usage error for anything else, and repeating `--json` is harmless. I thought about a `--table` flag and keeping JSON as the default, but the people who need help reading the output are the ones who would not know to ask for it.

For the table I'll build rows of five strings: ID, PROVIDER, NAME, SIZE, SELECTED. PROVIDER comes from `LLMModel::rawValue`, and SELECTED is "yes" when the id matches `selectedID`. Only Ollama's `subtitle` is a size; for the CLI providers it describes the login, so SIZE stays blank for everything that is not Ollama. Columns are padded to their widest cell plus two spaces, with no padding after the last column, and trailing spaces are trimmed so an empty SELECTED column leaves no whitespace behind. Width counts UTF-8 lead bytes rather than bytes, so accented or CJK names line up roughly. Wide characters that take two cells will still be a little off, and I accept that. An empty list prints a sentence pointing at `tavlo-companion doctor` instead of a table with only a header. That fits the new doctor command, which explains where models were looked for.

Tests probably cannot rely on a terminal, so they should cover the JSON path when stdout is piped, the `--json` flag, and the usage error for an unknown argument. If the table formatting can be reached from a test, it is worth pinning the column alignment, the trimmed trailing spaces, SIZE staying blank for non-Ollama rows, and the empty-list message.